On Linux, connecting to SQL Server through unixODBC can hang for ever: if a host accepts the connection but never answers, the login never ends and the application appears frozen. Each login attempt needs a time limit, 15 seconds by default, that users can change through the "login timeout" profile setting or the TABLOXA_LOGIN_TIMEOUT variable, with 0 meaning no limit. Long-running statements such as exports must not be cut off by it. A driver entry in odbcinst.ini that points at a library that loads but is no ODBC driver should count as unusable. A failed connect should report its driver messages in a readable order.

Today `odbc_driver_loadable` dlopens the library named for the driver, traces whether it loaded, and returns true as soon as `dlopen` succeeds. A wrong path in odbcinst.ini can point at some other shared object that loads fine. That driver is then chosen and fails later at connect time. I keep the `dlopen` check and also look up `SQLDriverConnectW`, `SQLDriverConnect` or `SQLConnect` with `dlsym`. If none is present, I trace that the library is no ODBC driver, close it and return false. Requiring any one of the three keeps ANSI-only drivers usable.

The `odbc_connection` constructor allocates the dbc handle and calls `SQLDriverConnectW` with `SQL_DRIVER_NOPROMPT`, but it sets no timeout. The wait is left to whatever the driver defaults to, and against a silent host that can be unbounded. I set `SQL_ATTR_LOGIN_TIMEOUT` on the handle before the connect call, because the attribute only matters if it is set before connecting. The value goes in as an SQLULEN cast to SQLPOINTER, the usual way to pass an integer attribute. I limit only the login. A connection or query timeout would also limit statements, and an export may legitimately run for hours. I wrap the call in `odbc_check` so that a driver refusing the attribute is reported rather than silently ignored.

The timeout becomes a constructor parameter defaulting to 15, with 0 meaning none. `odbc_pool` stores it and passes it both in `open()` and in `acquire()`, where an extra connection is opened because every existing one has a pending result. Otherwise later connections would fall back to the default. The profile parsing returns -1 for text that is not a whole number; I still need to check that callers reject that value before it reaches this constructor. On a connect failure I rebuild the `odbc_error` from the handle's records, reordered into connect order, so the message the user sees reads sensibly.

Tests should cover several points. `odbc_driver_loadable` must return false for a library that loads but exports none of the three entry points. The pool must pass its timeout to the connection opened in `open()` and to any extra one opened by `acquire()`. A connect failure must produce records in the expected order.